The random soak host's builder has a lot of copy-paste. Every string maker repeats the same four lines that number, store and hold a new string. The three "any held handle, a new one or nil" pickers differ only in their odds. Each class's event list is a null-terminated C array. The wanted result is the same run generation with less repetition, so new makers and classes are cheap and less error-prone to add.

Right now newString, acceleratedCaption and fontName each build a ref of "s" plus the string count plus one, write it into script_.strings, push it onto strings_ and return it. anyString, anyPicture and anyReceiver each roll a nil chance (8, 15 and 5 percent), then make a new handle when none are held or on a 40 percent roll, and otherwise pick a held one. eventsOf returns a pointer to a static, null-terminated char array, or nullptr, and create() walks it with an index. I'll move the registration into one addString(const StringDef&). I'll fold the pickers into one anyOf that takes the held vector, the nil percent and a pointer-to-member maker, and keep the three names as thin wrappers so callers don't change. eventsOf will return a std::vector<std::string>, with an empty vector for classes that have no events. That removes the nullptr check and the sentinel walk.

The order of random draws must stay exactly the same: nil roll first, then the empty-or-40 roll, then below(size). Otherwise seeded scripts shift. A test should pin that a fixed seed still produces the identical script. The header's includes and opening comment can shrink, but builder.h probably still needs string, vector and cstdint through generator.h, and that needs a check.